A recording of the terminal traffic goes into one file that grows without bound. During a long session or a data flood it can fill the disk or grow too large to open. Users want to set a maximum file size in MB, with 0 meaning no limit. Once a file reaches that size, the recording should continue in a new numbered file. The chosen limit should be remembered between runs through the settings file.

The settings file already knows elements such as Parser and CmdLine, and each has a list of allowed attributes in kKnownElements. The window starts the recorder with a limit of 0, so there is no way to persist a size limit today. I will add a Record element with a LimitMB attribute to the known list. Load reads it through ReadInt, bounded from 0 to kMaxRecordLimitMB. A missing or rejected value leaves the optional empty, which falls back to 0, meaning no limit. Save always writes the element through ChildOrAdd. Keeping it as its own element, and not as another root attribute like top or left, fits how the other grouped settings are stored.

The test should cover a round trip, for example 250, and a default of 0 when the value is missing. It should also check the edges: 0 and the maximum are accepted without a problem being reported. Negative values, values one above the maximum, and non-numbers give 0 and report exactly one problem. That relies on ReadInt recording a problem when it rejects a value, which is probably how it already behaves for the other bounded ints. The window also needs to take RecordLimitMB from the settings in ApplySettings, and probably write it back, so the value asked for in the menu dialog is kept.